The task manager currently acts on any name a caller hands it. Creating a task named "other" writes over another program's autostart entry, and deleting it removes that entry. Only the module's own tasks should be touched. Entries belonging to other programs must stay exactly as they are.

Today only list_tasks consults the naming policy: it keeps a name when there is no policy or policy_->matches(name). create_task checks only for an empty name, spaces or control characters, and '/'. delete_task and the static find look up the crontab and the autostart directory by any name. So a caller passing "other" can overwrite or delete other.desktop. I'll add one private helper, owns(name), with the same rule as the list filter: no policy means everything is owned. create_task will throw the existing runtime_error for names it doesn't own. delete_task will return false early for those names. find becomes a const member that returns nullopt for them, which probably covers the read and update paths that use it.

One shared predicate stops the checks from drifting apart, and list_tasks will switch to it too. For the test, I'll extend the create/delete case. It writes a foreign autostart/other.desktop, expects create_task with "other" to throw, and expects delete_task to return false. It then checks that the file's contents are unchanged byte for byte, next to the existing check that the foreign crontab survives.